The test suites for the main window and for the real SSH copy fill the fake dialog helper's queued answers by assigning a bare brace list to `dialogs->answers`. That form leaves the compiler to pick the target type and assignment operator. It is fragile: it breaks or becomes ambiguous as soon as `answers` offers more than one way to be assigned from a brace list. The tests should spell out that the answers are a list of strings, so they build reliably and still feed the same answers to each dialog, in the same order.

Several test functions script the fake dialogs the same way: `webserwer`, `copyFile`, `missingPrograms`, `settings`, `settingsNotWritable` and `actions` in the main window tests, and `copy` in the real SSH tests. Each one assigns a braced initializer straight to `dialogs->answers`. The lists contain `QString` values built from `filePath`, `QStringLiteral`, concatenation with `QLatin1Char`, or a plain `QString()`. One entry in `missingPrograms` mixes in narrow string literals such as `"/root"`. With a bare brace list, the compiler has to deduce the target from whatever `operator=` overloads the member's type has. That works only while there is exactly one obvious candidate.

The cause is probably that the type behind `answers` now accepts more than one kind of brace assignment, or its overload set has shifted. That makes `= { ... }` ambiguous or resolve to the wrong thing. That needs a look in the dialog helper itself. I could reshape the helper's `answers` type to remove the ambiguity, but that pushes a test-convenience concern into shared code and may fight whatever reason its type has. Naming the intended type at each call site is local and explicit, and it needs no change to the helper. So I write `QStringList { ... }` everywhere `answers` is assigned. Every element is already a string, including the `"/root"` literal in `missingPrograms`, so the conversion is unchanged.

The one-element cases matter most. These are `{folder + QStringLiteral("/www backup.tar.gz")}` in `webserwer`, `{answer}` in `settings`, `{QStringLiteral("10.0.0.9")}` in `settingsNotWritable`, and `{QString()}` in `actions`. With a single element, a brace list could otherwise be read as copy-initialising one `QString` rather than building a list. The explicit `QStringList` keeps them as one-item queues. `dialogs->yesAnswers = {true}` is a different member, and I leave it as it is; whether it faces the same problem still needs checking. Other test files that assign `answers` the same way need the same treatment, and `TestRealSsh::copy` is one of them.

No behaviour should change. Each test should still consume its answers in the declared order. `actions` should still see one question per action, of kind folder, file and text. `copyFile` and the real SSH `copy` should still deliver the local path first and the target second. Building both test targets cleanly is the main check.